When the editor is started with its standard input closed, running a plug-in filter breaks. The shared pixel block then takes descriptor 0, and the helper process cannot reach it. Plug-ins should work no matter which descriptor numbers the editor has free when it starts.

SpawnSettings builds the helper's file actions in this order: it opens /dev/null onto 0 and 1, then dup2s the shared block onto kShared (3), then closes everything from kShared + 1 up. Actions run in order in the child. If the block's descriptor is 0 or 1, which is what happens when the editor starts with its standard input closed, the /dev/null open replaces it first. The dup2 then copies /dev/null, not the pixels. So the dup2 has to come first, while the original number still refers to the block. Opening /dev/null afterwards onto that number is harmless, because kShared already holds a copy. The existing note that dup2 onto another number drops close-on-exec still applies. I am not sure what happens if the block already sits on 3. A spawn dup2 action onto the same number clears close-on-exec, so that case is covered too.

I also make the constructor explicit while I'm in here. The test should close descriptor 0 so that the block lands there. It should then run the posterize filter, check that it succeeds and that a pixel comes out as 0 or 255, and restore stdin afterwards.